The conversation list can only hold conversations for one IRC connection. There is a single "Server Msgs." entry, one set of server features, and one queue of joins the user asked for. Channel and nick lookups ignore which server a name belongs to. We want to be connected to several networks at once. Each extra network should get its own "Server Msgs." row, captioned with the network's name, and its channels and private chats should sit beneath that row. The same channel or nick on two networks must stay two separate conversations. Closing or losing one network must leave the others alone.

Today `ConversationRegistry` assumes a single connection. `serverMessages()` returns the record at index 1 if it is the ServerMessages kind. `m_features` points at one `ServerFeatures`, and every finder and closer folds names through it. `m_expected` is one deque of folded channel names that `expectJoin` fills and `takeExpected` drains. `findchannel`, `findprivate`, `closechannel` and `closeprivate` scan every record by class and name only, so `#chan` from a second server would match the first server's conversation. `insert` places a record after the last record of the same kind, or after a given header kind, with no sense of which connection owns it.

My plan is to keep per-network state in a small `NetworkPlace` holding an id, a features pointer and the expected joins, and to store these in `m_networks`. The first network is always there from construction, with the classic features. That way `pickersetup` and `closeall(Remove)` can simply shrink the list back to one entry. Each record already carries a `network` field, and every channel and private lookup and close now filters on it and folds with that network's own features. For the first network I keep the existing layout: its "Server Msgs." stays the fixed entry at index 1, and its channels and privates go after the Public Chat and Private Chat headers. Other networks get a "Server Msgs." row appended at the end by `addNetwork`. I build that row the same way `pickersetup` builds the fixed one, with key "Server Msgs.", the serverMessagesLook and the view options, but the caption is the network name. A further network's channels are placed after its server row. Its privates are placed after its last channel or its server row. `insert` now takes an initializer list of anchor kinds and skips records from other networks. That is simpler than giving every network its own section headers.

I considered one registry per network. I rejected it because the picker, the fixed entries and DCC chats are shared. I will add a `NetworkConversations` view bound to one id, so handlers keep their old call shapes. This is why the message handler's `eachNickList` moves to `records()`. `records()` lists the server row first, then that network's non-fixed conversations, so per-network nick-list sweeps never touch another network's channels.

Now the edge cases. `place()` throws `std::logic_error` for an unknown network, because a handler running for a network that is gone is a wiring fault. `openprivate` calls `place` first for that reason. Lookups, by contrast, fall back to the classic features through `serverFeatures`, so a stale find just returns null. DCC chats have no real network, so `closedccchat` folds with whatever `serverFeatures(record->network)` gives. `addNetwork` ignores the first id and duplicates. `removeNetwork` ignores the first id and unknown ids, and it closes the conversations before the row. `setNetworkCaption` ignores the first network, whose fixed caption must not change. It also returns early if the caption is unchanged, to avoid pointless row repaints. `closeNetwork` mirrors `closeall`'s reverse loop, including the guard for listeners that remove more records. It only clears that network's expected joins and keeps its server row. `closeall` now clears every network's expected joins.

The header needs the `NetworkId` include and the forward declaration. `useServerFeatures` and `serverFeatures` keep forms without a network that default to the first one, so existing callers still compile. Callers of the finders, closers and `servermessage` will need a look, and most should go through the new view.

The test should open the same names on two networks and check the exact caption order, including the second network's row after "Files". It should check that finding `#chan` on one network doesn't return the other's record, that server messages land only on their own network's row, and that a close only affects its own network. It should check that per-network `closeall` keeps the row, that `removeNetwork` drops the row and `hasNetwork` turns false, and that opening a channel on the removed network throws.